Every word list reader allocates its full line buffer, twice the longest allowed line, as soon as it is constructed, even though nearly all lists have short lines. I want the buffer to start small and grow only when a long line actually needs the room, still capped at the same maximum, with line splitting, CR/LF handling and the line limit unchanged.

Today `m_buffer` is a `std::string` sized to `kBufferBytes` up front. `Fill` erases the consumed prefix and resizes it back to full size before a read whenever some bytes have been consumed, so every reader pays for the largest case and the string zero-fills bytes that `read` overwrites anyway. I plan to switch to a `std::unique_ptr<char[]>` with a separate `m_capacity`, starting at a small size. In `Fill` I compact with `memmove`. Only if the buffer is still completely full, meaning one unfinished line takes up all of it, do I double the capacity, capped at `kBufferBytes`. I allocate with `make_unique_for_overwrite` so the new bytes are not initialized. The move constructor must also carry `m_capacity`, and the header needs `<memory>`.

The existing split-CR-LF test depends on the first read ending at a fixed 128 KiB, which its shifts of 72 to 74 were chosen around. With a growing buffer, refills probably land elsewhere, so fixed shifts no longer hit the boundary. Instead I use 100-byte lines, at least 64 KiB of text, and every shift from 0 to 99. The layout then repeats every 100 bytes, so some shift should put each refill between a CR and its LF. Making the `skipped` check an `ASSERT_EQ` stops the loop at the first bad shift instead of flooding the output.